While a long job runs, such as preparing the two sources after a pair loads or generating the Target, the windows either stop repainting or risk drawing from documents that are halfway through changing. The application looks frozen, and a repaint at the wrong moment could show a broken picture. Each view should keep showing its last complete picture until the work ends. When it ends, the results should be exactly what they are today.

Today `CTessaraView::OnInitialUpdate` guards the preparation with a scoped `CLongWork` object. It calls `PrepareSource(1)` and `PrepareSource(2)`, then `RebuildPreview`, which gets the second result if that one is not `kPrepareDone` and the first otherwise. `paintEvent` opens a painter on the viewport, translates by the scroll position and calls `Draw`, which reads the document directly. That is only sound if no paint can arrive while a source is out of the session. Once long work lets the window keep handling events, a paint in the middle of preparation would read state that is not settled.

I'll pass the work to the shared long-work helper as a callable, so the helper decides how and when it runs. A scope guard can't do that, and it can't hand back a result either, which other callers (the fine-adjust and rotate dialogs, printing) need. The lambda here captures nothing because everything it touches is global. Painting goes through a member, `m_shown`, probably one that keeps the last finished picture. `Draw` still takes the painter, and the callback applies the scroll translation before calling it. That member has to be declared in the view's header, and the other views (align, destination) get the same treatment.

The check that re-shows the load note reads the message pane only after the work returns, so it still sees what preparation wrote. A test should pin down three things: a paint during preparation shows the earlier picture, the note reappears when the pane is empty and stays hidden when preparation wrote a colour message, and the preview's fail code matches what it is now.